Several test sources have drifted from the project's formatting style. Calls, aggregate initializers and test-case tables run past the column limit, and a trailing comment has an extra space before it. Running the formatter over these files produces a diff, so any formatting check fails and unrelated edits pick up noise. I want the tests brought into line with the formatter's output: no behaviour change, no change to any expected string or test case, only whitespace and line breaks. Running the formatter again afterwards should change nothing.

The test files for the core tools, the MCP layer, variables and billing in many places ignore the formatter's rules. In the core-tools test, the CreateServiceBody case table has rows that put the args raw string, the expected body and the error text on one long line. The InputSchemas and OutputSchemasAcceptWhatTheToolsReturn tests have EXPECT_EQ and EXPECT_FALSE/EXPECT_TRUE calls that do the same. The comment after the body field in the Case struct also has three spaces before it where the formatter wants two. None of this affects behaviour, but the formatter reports each spot, so the files never come out clean.

The cause is simply that these lines do not follow the formatter's output. The fix I want is whatever the formatter itself produces, not hand-wrapping that follows my own taste. If I wrapped them by hand, the next format run would likely move things again. So I apply the project's formatter configuration to each affected file and keep its output exactly. That explains the shapes that come out. Where a trailing element no longer fits, the formatter breaks before it, as with the lone "" error field pushed onto its own line in some case rows. Where an argument list is too long, it breaks after the open parenthesis and indents the arguments, as in the list_services schema check and the fp.on calls in the MCP test's scriptPlatform.

Raw string literals need care. The formatter cannot split a raw string, so some lines stay over the limit even after reflow. The long service-creation response in scriptPlatform and the list_services schema fragment are examples. That is fine, and I should not try to split those literals myself. Splitting a literal into adjacent pieces changes the source tokens, risks a slip in the JSON, and goes beyond a formatting-only change. Adjacent literals that are already split, like the schema pieces in InputSchemas, are only re-indented, so the concatenated strings stay the same byte for byte.

Designated initializers and braced aggregates need checking as well. The estimateMonthlyCost call in the billing test moves to a continuation line after the assignment. The initialize params in the MCP test get one pair per line once they no longer fit together. The SpendingByCategory case rows are spread out field by field. In each case the order and values must stay exactly the same, and only the whitespace between tokens may change.

Other test files are probably affected the same way, so I run the formatter over the whole test tree, not just the files I happened to notice. That way one pass covers them all. I do not touch production sources in this change unless the formatter reports them too. If it does, they deserve the same treatment, but I keep the change purely mechanical.

No new test is needed, because nothing behavioural changes. The check I rely on is twofold. The existing suites must still build and pass unchanged, which confirms that no literal or case entry was altered. And running the formatter a second time over the reformatted files must produce no changes. That second check is what pins the work down: the files now match the formatter's output, so future edits show only their real content.